Every master-data form spells out the same things by hand for its table: the ID generator, the refresh, update, insert and soft-delete SQL, ELO = 1 on new rows, the common write before posting, and the save step after post and delete. The partner contact (UGYINTEZO) form is one of them, and so are the user, city, legal-title and partner forms. This copying is error-prone and makes a schema change mean editing SQL in many places. I want each table's saving behaviour described once and shared by its forms. The contact form must keep its partner link and its "no name" refusal exactly as they work now.

Today the contact form's constructor sets the generator GEN_UGYINTEZO on ID and fills updateSql by hand. That covers a refresh by ID, an update listing every column, an insert with the same columns, and a "delete" that is really an update setting ELO = 0. Then it wires four callbacks. afterInsert sets ELO to 1 and ID_PARTNER to partnerId_. beforePost refuses an empty name by showing a message, focusing EdtNev and throwing db::Abort, and otherwise calls DM->CommonDataWrite. afterPost and afterDelete both call saveStep. The user, city, legal-title and partner forms repeat the same pattern with their own column lists, so the duplication is the real problem, not any single form.

I plan to describe each table once in a shared place, reached through db/Tables.h, and have the form base class attach it to a query with declareTable. For this form that is declareTable(QryPartnerUgyint, db::tables::ugyintezo()). That one call should set the generator and the four statements, set ELO = 1 on insert, call CommonDataWrite before post and saveStep after post and delete. declareTable hands back a hooks object so each form can still add what is really its own: defaults for extra values on a new row, and checks for validation before the write. I prefer this to a plain helper that only builds the SQL strings. That would still leave every form wiring the same afterInsert, beforePost, afterPost and afterDelete, and those callbacks are where the copies drift apart.

Order matters. checks must run before CommonDataWrite, because today the abort on an empty name stops the post before anything is written, and that must stay true. defaults should run after ELO is set and should only add fields. Here it sets ID_PARTNER from partnerId_. The beforeInsert and beforeEdit focus handlers are not part of saving, so they stay as they are. The select with its PARTNER parameter also stays in the form, because it filters and is not part of the table description.

The other forms change the same way. In the user form, PASS must keep being written as null in both update and insert, so that description has to carry that rule. In the legal-title form, ID_CEG was set from DM->CurrentCegId in afterInsert, and that form keeps a checks hook but does not set ID_CEG in defaults. I still need to confirm the shared description or declareTable fills the company id. For every table I need to check the column lists match what the forms had, including ID, UDATUM and UJUZER.

A test should pin down the contact form's behaviour. A new row gets a GEN_UGYINTEZO id, ELO = 1 and the current partner id. Posting with a blank name aborts, and CommonDataWrite is not called. A normal post writes every listed column and triggers saveStep. A delete only sets ELO = 0 and also triggers saveStep.